Text drawn into a box is centred or left-aligned in it, but a line wider than its box overhangs it and spills over neighbouring parts of the screen. Long galaxy names in a list row are the obvious case. Callers need a way to draw box text that is cut off at the box edges, so nothing shows outside the rectangle. Existing box text must keep behaving as it does now, overhang included. Users call the new variant drawTextCutToBox, with the same arguments as drawTextInBox.

Today drawTextInBox builds a DrawCall, packs x, y, width, height, the packed colour and leftAligned into args, and queues it. Two argument slots go unused. When the queue runs, drawTextInBoxCall measures the text and centres it vertically. It centres horizontally unless left-aligned, and hands it to fontDraw at the offset position with no bound. If usedW exceeds width, dx goes negative and the glyphs run out on both sides, or off the right edge when left-aligned. Nothing in the call records the box as a limit.

I'll give the unused seventh argument slot a meaning: a cut flag. drawTextInBoxCall then picks fontDrawClipped, passing the box corners x, y, x + width, y + height as the clip rectangle, or plain fontDraw as before. That reuses the deferred-call machinery and the existing alignment math rather than adding a second call type. Both public entry points go through one static helper that takes the flag. drawTextInBox passes false, so its output is unchanged. The flag is stored in args, so two otherwise identical calls that differ only in cutting should probably compare as different frames. fontDrawClipped has to exist in the font code with that signature, and it needs a look there.

A test should draw a name far too long for a 120-wide box, both centred and left-aligned. With cutting, some pixels should be lit and every lit pixel should fall inside the box. Drawing the same text with drawTextInBox should still light pixels outside it. That confirms the old path still overhangs and that the difference really comes from the flag.